The all-pairs winner search still takes an "enough" threshold and reports a tie count, but callers probably never use either. The unused early-out clutters the interface and the tie-rule code. Keep the same winner and minimum cost with a plainer signature, and document the kept order buffer.

Today allPairsWinner takes `enough`, `minCost` and `ties`. It returns -1 without picking a winner when several pairs tie at a cost of at least `enough`, provided `enough` is non-negative. The getGP caller passes -1 and never reads `ties`, so that branch is dead there. I'll drop both parameters and keep `minCost`. I also need to check every other caller, getGP_line probably among them, since a caller that relied on the -1 return would now get a real pair code instead. The tie handling has a nested branch for the narrow 32-bit case: follow the few kept places, or else carry an order. I'll pull that into a small helper in the source file so the body has one choice, narrow or wide.

Behaviour must not change. The winner is still the pair the quicksort leaves at index 0, and `minCost` is still the tally's minimum. A test should cover both tie paths, few ties and many ties, for 32-bit costs and for wide costs, and check the code and cost match what the old code gave. I'll also add a comment to lineOrder_ saying it holds the layer swaps' order when one is carried along.